The hero's movement is tied to the classic feel. Stopping and starting are sluggish, jumps cannot be cut short, the hero cannot turn in the air, and a one-pixel curb stops the hero dead. Players want an optional modern feel, chosen from the Extras screen, that fixes these things. With that choice off, the game must play tick for tick as it always has, so best times and recorded runs still play back the same. The new feel code also needs the same wall and head checks the hero's movement uses, so that it does not duplicate them.

At present the hero file has three body probes inside its anonymous namespace: LeftWallSolid and RightWallSolid test two points six pixels to either side of the feet, at 10 and 6 pixels up. HeadSolid tests two points four pixels either side at 16 pixels up. WalkingStep uses them to push the hero out of walls and ceilings after moving, for up to kMaxPushOut steps. ClimbingStep uses them to decide whether a climb direction is blocked. Because these helpers are file-local, nothing outside the hero file can ask whether the body is against something.

The modern feel is being built in its own place, beside the classic game, and it has to reach into the walking tick at two points. The first hook comes after the direction keys have set vx and facing, and before the jump is handled. That is where a quick start and stop, an air turn and a jump cut belong. The second hook comes after x and y have been moved by the velocity, and before the walls push the hero back. That is where a curb step has to decide whether to lift the hero onto a low ledge. A curb step has to know whether the wall or the head is solid at the lifted position, so it needs the same probes. I would rather expose the existing ones than copy the point offsets, so that both sides agree on the hero's shape. So I move the three functions out of the anonymous namespace and give them a Hero prefix, since they become global names: HeroLeftWallSolid, HeroRightWallSolid and HeroHeadSolid. I declare them in the hero header with a comment on which points they test. FeetSolid stays private, because its left-foot-first order, and the carry it reads, are tied to landing here. All the existing call sites in WalkingStep and ClimbingStep switch to the new names and keep the same behavior.

The hooks are ModernFeelControls and ModernFeelStep, and the hero file includes the modern header. Placing them is the real decision. ModernFeelControls goes right after the no-turning-in-the-air line. The air turn can then override facing, and a jump cut can see the state before the jump code runs. ModernFeelStep goes after h.y += h.vy, so any lift it applies still passes through the wall and head push-out. A bad step therefore cannot leave the hero inside a block. The climbing step gets no hook.

The main edge case is the classic game. The header promises that with MODERN PLAY off, or with the feel part not chosen, no hook changes anything. Both hook bodies must return at once unless ModernOn(MODERN_FEEL) is true. The island run format also records feel, so that a best run played with the modern feel replays with it. That replay path is another file's job, but it relies on this tick being deterministic under both settings.

Other work: the hooks' bodies, the extras rows, and the run file's feel line are handled elsewhere. Here I only need to check that no other file already defines names that clash with the new global ones.

A test should pin down two things. With modern play off, a recorded run must replay to the same tick count and final position as before. The three probes must also return what the old local ones did for a hero against a left wall, against a right wall and under a ceiling. With the feel on, walking into a one-pixel curb must carry the hero up onto it, while a two-block wall still stops them.